When a saved document's word list has more entries than its checks string (the "MotsSélectionnés" key was cut short or lost), the extra words are silently lost when the document opens. Those words should stay in the list, checked, and the teacher should be told in the usual unread-settings message that the checks could not be read and that every word is now checked.

ReadWordEntries takes flags_ from "MotsSélectionnés", or an empty string if the key is missing. The checks string seems to decide how many "ListeN" entries count as the list, so a truncated or missing key makes later words vanish without notice. I'll probe "Liste" plus the index, starting at flags_.size(), and stop at the first empty value. Each extra word gets a '1' appended to flags_, so it stays and is checked. When any are added, I'll call Unread on "MotsSélectionnés" so the warning names it. A damaged file could hold a long run of entries, so the probe stops at a fixed ceiling that is above any real list, whether from the five classes or imported. Because this runs before the "NombreMots" check, that comparison already sees the longer flags_. Whether every later reader of flags_ handles the longer string still needs a look.

UnreadSettingsMessage needs its own wording for this key, and the branch must come before the startsWith("Mot") test. Otherwise "MotsSélectionnés" would be reported as the placement of words in the grid. A test should load checks "10" with three listed words. It should pin down that all three words remain, that the checks become "101", and that the message contains the new phrase.